The six parameter names that define an image map's geometry (AOX, AOY, DDX, DDY, NPX, NPY) are hard-coded in a private list inside the block-outlining code. Other parts of the reader that deal with map geometry should use exactly the same set, so the list should have a single shared definition. Outlining behaviour must stay the same.

Today `outline_image_map` walks a file-local `kMapKeys` array twice. First it calls `at` on each name so that a map block missing any geometry parameter fails early. Then, when the block is a derivative and NPX or NPY is zero, it reads the original parameter block and copies all six values over. Any other code that needs to know which parameters make up a map's geometry has to repeat that list, and copies like that can drift apart. So I want one definition that lives outside this anonymous namespace, probably in a header the outline code already includes, and I want both loops here to use it. I'm keeping the contents and order exactly as they are.

I still need to check which other places spell out these names and switch them over too. A test should confirm that a map block missing one of the six still raises the same error. It should also cover a derivative block with NPX or NPY set to zero, and show that it still takes all six values from the original parameters.